The packed and natural-layout test records, along with the routine that reads and rewrites their members, are written out twice: once in the test DLL and once in the harness test file. If one copy is edited and the other is not, the two sides disagree on layout or values without anyone noticing. There should be a single shared definition that both sides use.

Right now the test file declares its own Record8 and Record1 (Record1 under pack 1) and checks their offsets with static_asserts: i at 4 and w at 8 for packing 8, i at 1 and w at 5 for packing 1. Its reviseRecord template computes c * 1000000 + i * 1000 + w, then writes 'Z', -7 and 65000. The DLL holds the same structs and the same logic in an anonymous namespace under the name revise. The test exists to check marshalling against the DLL's layout, so a copy that drifts from the DLL makes the test meaningless.

I'll move the structs and the member-revision logic into a header in the dll directory, inside a kestrun_test_records namespace with a reviseMembers template. Both files will include it and pull in the types with using declarations. The offset static_asserts probably belong in that header so both builds enforce them; I need to confirm they end up there. reviseRecord stays a thin stdcall wrapper in the test file, so callers keep the same calling convention. The existing tests should pass unchanged, since the layouts and the values computed and written do not change.